When the pointer leaves the player window, the host reports a mouse position far off the stage. Any clip being dragged then jumps to that far-off point and disappears. The clip should instead stay where the pointer was last seen on the stage.

Right now Player::mouseMove turns stagePixels into twips, stores the result as impl_->pointer, passes it to the timeline, and then always calls movie::followDrag on the root. When a window signals that the pointer has left by sending a huge coordinate, the dragged clip follows that coordinate and ends up far outside the stage. I treat any stage-pixel coordinate whose absolute value on either axis is above 1e7 as "nowhere". In that case I skip followDrag, so the clip keeps its last position.

I still update the pointer, the timeline and impl_->mouse.move as before. That way rollout and hover state keep seeing the pointer go away. Clamping to the stage edge would also be possible, but it would move the clip to a place the user never pointed at. The threshold is checked on pixels before scaling by kTwipsPerPixel, so it is not affected by stage offsets.

A test should drag a clip, send a move at a huge coordinate (negative and positive, on each axis), and check that the clip's position is unchanged. It should also check that an ordinary off-stage move, such as a few pixels outside the stage, is still followed.